The device list wastes a column on the logger's name, which pushes the serial number to the third column and the LED status to the fourth. It should show type, serial and LEDs side by side, with channel labels under the serial. The data table is also unreliable. When I switch to its tab after changing the selection, closing a file, or opening a different logger at the same position, it can keep showing old rows, or refill when nothing changed. The table should always match the current selection, and refill only when it doesn't.

The tree build in UpdateDeviceTree puts the type in column 0, record.name in column 1 and row.serial in column 2, with LED pictures at kLedColumn = 3. It sizes the first four columns from a four-entry kColumnWidths, using a hard-coded loop bound of 4. Channel children write their label into column 1. Dropping the name means serial and channel labels share one column and the LEDs move one place left. I'll give that column a name, kSerialColumn = 1, and set kLedColumn to 2. I'll cut kColumnWidths to three entries and bound the loop with std::size, so the count and the array can't drift apart again. kTreeColumns stays 7.

The table has a deeper problem. lastTableLogger and lastTableCount exist as a record of what the table was last filled for, but in this file they are only ever reset to -1. Nothing here assigns them after a fill, so any check against them can't tell a current table from a stale one. The close-file actions also call FillHeader and FillReport on their own, bypassing whatever bookkeeping FillReportTable might do. I'll make FillReportTable the single place that fills the table and records the state. That state is the current logger, the current record's recordCount (or -1 when there is no record), and the selection. The close actions will call it too.

Logger index plus sample count is not enough of a key. After a file is closed or replaced, a different logger can sit at the same index with the same count. So I'll also keep, for each selected index, the model identity from ModelIdentity in ModelDispatch. That is probably a pointer naming the model behind the record, and storing it lets list equality catch a swapped model or a changed selection. Out-of-range indices map to nullptr rather than touching loggers.at. ReportTableIsCurrent compares all three values and returns false when there is no current record.

Resetting belongs in one helper, ForgetReportTable, which also clears the model list. The reset paths need it: the tree being emptied when there are no loggers, the tab index going to -1, and the branch in UpdateReportTable that clears the widget. That last branch matters. Without it, a cleared table would still look "current" to the check.

The tab-change handler can then refill the table when the table tab is entered with a current record but the cached state doesn't match, and skip the refill otherwise. In UpdateSelectedLoggers I'll call RefreshUi rather than ShowGraphRows. RefreshUi probably covers the graph rows and more, but that still needs a look so nothing it does conflicts with the following PlotSelected and UpdateReportTable calls.

Tests should pin the new tree layout. Column 0 has width 106 and holds the type, column 1 holds the serial, column 2 has no text but carries the LED decoration, and the first child's column 1 holds the channel label. The test's own kLedColumn must become 2. For the table, a check should show that a refill follows a changed selection or model, that no refill happens when nothing changed, and that clearing or closing everything resets the recorded state.